The screen-capture tool should treat quit signals the way the main program does. When it is started with a quit signal already ignored, for example under nohup or in a background job, that signal should stay ignored and not end the capture. The other quit signals should still end it as a cancel that writes nothing. This needs a test to keep the behaviour from slipping.

An existing test, AQuitSignalEndsItAsACancelWritingNothing, already covers quit signals ending the tool as a cancel with exit code 1, the pointer freed and nothing written. No test covers the case where the parent set a signal to SIG_IGN before exec. If the tool installs its own handler for every quit signal without checking, a SIGHUP under nohup would cancel a capture that was meant to survive. The program's own quit-signal handling probably leaves inherited ignores alone, and the tool should match it. I still need to check that the tool's handler setup takes this into account.

The test starts the tool with QProcess's child process modifier, which sets SIGHUP to SIG_IGN in the child. It uses a long delay (-T60) so the capture never finishes by itself. After a short wait it sends SIGHUP and expects the tool still to be running 500 ms later. Then it sends SIGTERM and checks for a normal exit with code 1, the pointer free, and nothing written. That shows the other signals still cancel cleanly.